The portal customer jobs form and the ordinary customer jobs form both sort and colour their job grids. Each form carries its own copy of the same routine: skip colouring past a row limit, stripe the grid, set each row's colour and bold, sort inside a fill scope, then scroll to the top and clear the selection. The copies can drift apart, and any fix has to be made twice. Both forms should keep their current sort and highlighting, but from a single shared implementation, so the two screens stay consistent.

In this portal form, colour() reads the row count and returns early once it reaches PortalRequestRecords::ColourLimit. Otherwise it stripes JobsGrid, and for each data row it reads the Prospective and AsRequired cells. A row is shown in ProspectiveColour if Prospective reads "True", in AsRequiredColour if only AsRequired does, and in black otherwise, and it is bold if either flag is set. SortButton_Click opens a FlexGrid::FillScope, sorts, calls colour(), sets the top row to 1 and clears the selection. CustomerJobsManagementForm does the same thing with CustomerJobList::ColourLimit and CustomerJobList::rowStyle. That is duplication, not a real difference between the forms.

I'm moving the loop and the sort sequence into CustomerJobList as colourGrid and sortGrid. They take the grid and a per-row style callback, which is the only part that really varies. Putting a portal-specific flag into the shared code would be the wrong fix. The other obvious choice, feeding rowTexts into CustomerJobList::rowStyle, won't work either, because the portal columns and flags differ. So this form keeps the flag logic in a const rowStyle(int r) that returns a JobRowStyle, and hands it to sortGrid through a lambda. One thing changes: the limit check now uses CustomerJobList::ColourLimit instead of PortalRequestRecords::ColourLimit. I still need to confirm the two values are equal, or that the portal one can be dropped. I also need to check whether colour() is called anywhere else in this form, such as PopulateGrid, and whether the header still declares it.

A test should cover several points. A sorted portal grid stays striped, with prospective rows bold and coloured and as-required rows bold in their own colour. A grid at or above the limit is left unstyled. After a sort the top row is 1 and nothing is selected. The ascending flag still follows SortOrderCombo index 0.